The same small window-multiply loop, with its AVX2/default clone attribute and the ThreadSanitizer carve-out, is copied into several processors and STFT helpers. Each copy carries its own macro and comment, and the copies have started to drift in form: one multiplies window by frame and another frame by window. Any fix or tuning has to be repeated by hand in every copy. There should be one shared window multiply, and one shared way to declare a CPU-dispatched loop, so every processor behaves the same and stays easy to maintain.

In the pitch shift processor, an anonymous-namespace apply_window does frame[i] *= window[i] for the first n samples. It is marked with a local VORN_WINDOW_CLONES macro that expands to target_clones("avx2", "default"), or to nothing under __SANITIZE_THREAD__, because TSan's runtime is not ready when the loader runs the clone resolvers. shift_spectrum_frame calls it before the forward FFT and again after the inverse, over min(frame.size(), window_.size()) samples. Quorvantilla has a near-identical apply_window, and the bank, remapper and STFT helper each define their own copy of the macro under a different name.

I will move the window multiply into the stft utilities as vorn::util::stft::apply_window and put the clone macros into util/cpu_clones.hpp. That header has VORN_AVX2_CLONES and VORN_AVX2_FMA_CLONES, the second because the remapper asks for "avx2,fma", and the TSan exception lives there once. Here I drop the local helper and macro, include the shared header and call the qualified name at both sites; the argument order (frame, window, n) stays the same. Quorvantilla keeps its own scale_window, now on the shared macro, and its products become frame × window rather than window × frame. For finite IEEE floats the product is the same, and the NaN payload case is not worth worrying about.

The shared header must define the macros identically to the old local ones, including the empty TSan form, or a TSan build will crash at load. A test should check that frames from the shared function match the old element-wise products exactly, including when n is shorter than the frame and the tail is left untouched.